When net.db refuses writes, the service can stop with events still sitting in memory. Nothing says so, and the process still exits with status 0. A clean stop should journal whatever could not be stored and exit with a failing status, so a supervisor or operator can tell that data was lost. Other code should also be able to tell whether start-up ran to its end.

Today shut_down stores everything through store_everything on the loop. It then removes the tray icon and calls QCoreApplication::quit, so the stop always looks successful. Events are now queued in memory while the database refuses writes, so a stop during an outage can leave rows unwritten. The store module already knows what is left. I will ask it through unstored(ctx) and get back a description. If that is non-empty, I journal it as an Error prefixed with texts::kNotStored and exit with status 1 instead of 0. This uses QCoreApplication::exit with the status rather than quit, which cannot carry one. The journal line gives the reason, and the status is what a service manager sees.

In FormCreate I set started_ once start_up returns, so callers can tell a completed start from one that threw part way. I also expose the database path through db_path() instead of building it inline, so other code probably reuses the same path. The header comment on shut_down should say it also stores waiting events and may end with status 1. A test should pin down both cases: a shut_down with events still refused exits 1 and journals the not-stored line, and a clean stop still exits 0.